Computing descriptors in parallel divides the work unevenly. Keypoints from the same cell tend to reach similar pyramid levels, so one thread can end up with a block of deep-level keypoints while the others sit idle. Spread the work more evenly so descriptor extraction scales across threads.

In computeDescriptors each keypoint gets one descriptor for every level from 0 through kp.level, so its cost grows with its level. The loop runs under schedule(static) with no chunk size, which gives each thread one contiguous share of keyPoints_. Keypoints from one grid cell sit next to each other in that list and tend to have similar levels. A thread whose share covers deep-level cells therefore does much more work than the others. I use schedule(static, 16) so the list is handed out round-robin in small chunks, which interleaves cells across threads. I prefer this to a dynamic schedule because it stays deterministic and adds no scheduling overhead, and a chunk of 16 still keeps neighbouring keypoints together for locality. I leave a comment at the pragma explaining the choice.

While I am in this loop, kp.descriptors is cleared and then filled by push_back once per level, so I reserve level + 1 entries up front. The reserve only runs when kp.level >= 0, because a negative level would wrap around in the size_t cast, and the loop adds nothing in that case anyway. A test should check that descriptor counts and contents match across different thread counts.